Purging orphan shots, meaning stat_rounds rows whose date matches no game, is not all-or-nothing today. Rows are deleted one by one while the list is walked and a message box is shown for each orphan key. If something fails partway, some shots are gone and others stay. I want the purge to remove every orphan shot or none of them. Each orphan key should still be reported once and the count and "Fin" messages kept. No deletion should be pending while a dialog waits for the user.

Right now purge_orphan_shots walks the shots recordset and looks each key up in games. For a key it doesn't find, it calls shots.delete_row() on the spot. It shows a message box the first time it meets a new key, using a last_key sentinel that starts as "xx". At the end it runs update_batch and reports the count. After closing both recordsets it runs a plain delete from stat_rounds for every orphan key, as a clean-up. So the deletions are split between a batch that builds up while dialogs are open and loose statements outside any transaction. A failure in either half leaves the table partly purged.

I'll make the walk read-only. It will only collect the orphan keys, with an early continue when the game exists. The shots come in key order, so I can deduplicate against orphans.last() and drop the sentinel. That also stops a real key of "xx" from being skipped. Then all the deletes run through Connection1 inside one data::Transaction, which is committed at the end. An exception propagates through the existing catch, which closes the recordsets and rethrows. The uncommitted transaction should then roll back, though I still want to confirm its destructor does that. I prefer this to keeping delete_row plus update_batch under a transaction. That would hold the pending changes, and probably locks, across every message box. The count message moves to after the try block.

Edge cases include no games at all (no_round), where every shot is an orphan, and an empty shots table, where the transaction commits with nothing in it. A test should check several things. Duplicate keys are reported once. A failure on one delete leaves every shot in place. After a successful run, every orphan row is gone and rows that match a game remain.